The remote request queue reads a request without an archive differently depending on how "no archive" is stored. A request whose archive is NULL does not stop a second identical request from being queued. On Oracle, which stores the empty text as NULL and reads the literal '' as NULL, the check for an open unanswered request may match nothing at all. Answered and unanswered requests should be told apart the same way for NULL and empty archives, and on every database engine. Then duplicate requests are not queued and the pending list shows exactly the answered requests.

Today `InsertaSolicitudSincroj` looks for an equal open request with `ARCHIVO=''` among its conditions. A row whose archive is NULL fails that comparison on any engine, so a second request for the same branch and range is queued beside it. On Oracle the empty text is kept as NULL and `''` in a statement is read as NULL, so `ARCHIVO=''` is unknown for every row and the check never finds anything. The listing of answered requests probably has the same weakness wherever it compares against `''`, and the new branch-ordering work needs that selection too.

I want one shared pair of conditions, one for "answered" and one for "not answered yet", used by the duplicate check, the listing and the ordering lookup. "Not answered" is simply `(ARCHIVO IS NULL OR ARCHIVO = '')`. On Oracle the `IS NULL` half covers everything, and the unknown second half does no harm inside an OR that is already true. The obvious "answered" form would negate that. But on Oracle, for a real archive, the inner OR is false-or-unknown, which is unknown, and NOT of unknown is still unknown, so every answered row would vanish. I'll write it as a `CASE WHEN ARCHIVO IS NULL OR ARCHIVO = '' THEN 0 ELSE 1 END = 1`. An unknown WHEN is not taken, so the CASE falls to its ELSE and the row counts as answered. This form stays correct on the other engines as well.

The edge cases are a NULL archive, an empty archive, and a filled archive, all on one branch. The condition has to work whether the SQL reaches Oracle as written or after the Oracle translation (`TraducirOracle`) rewrites it. I don't want to change how requests are stored. Rows already holding NULL or empty text both have to read as unanswered.

The test should queue a request, set its archive to NULL, and queue the same request again. It then expects a single row. Next it adds one request with an empty archive and one answered with "p.rar". `CargarListPendientes` should list only the answered one. Selecting with each condition should give the answered id, and then the NULL id and the empty id in that order.

To imitate Oracle on the test engine, I'll turn the stored empty archives into NULL and replace `''` with `NULL` in the statement. I'll do this both on the SQL as written and on the SQL after `TraducirOracle`, under a scoped trace for each case. The same ids must come back either way.